The file and settings services still take plain strings as paths. Callers have to unwrap a FilePath with Native() or build paths by string concatenation. The settings API also mixes a one-shot ReadIniValue lookup with path-based helpers. The services should work on FilePath throughout: PathExists, RenameNoReplace and WriteIniValue should take FilePath, and settings should be read once as a parsed file and then queried for values. That makes the GBK-name handling consistent and keeps raw strings out of production calls. The local-system test for GBK file names has to follow the new signatures.

Today the test in LocalSystemTest that checks GBK names builds a FilePath for the song file but passes file.Native() to PathExists and WriteWholeFile. It hands raw concatenated strings such as base + "/other.mp3" to RenameNoReplace, and it reads settings with ReadIniValue on a std::string path. Once the services take FilePath, those calls stop compiling or hide the typed path, so the test has to move along with the API.

I keep WriteWholeFile only as a test helper, test::WriteWholeFile from support/test_files.h, since production code probably no longer needs a bare write-a-whole-file service. It still takes a native string, which is fine for fixture setup. I add a FilePath named other for the second file, so both RenameNoReplace calls use typed paths and the destination is wrapped as FilePath(base + "/moved.mp3"). For the ini file I use ReadIniFile(ini).Value(section, key, default) instead of ReadIniValue. This matches how the settings-location tests now read through ReadIniFile. WriteIniValue keeps its shape but gets a FilePath.

The test should still pin down the same behaviour. A GBK-named file does not exist before it is written, exists afterwards, and Qt sees it under its UTF-8 name. RenameNoReplace refuses to overwrite that file but moves other to a fresh name. A missing ini key yields the default, and a GBK value written with WriteIniValue reads back byte-for-byte. Reading the file again after the write checks that ReadIniFile sees the new contents rather than any cached state. The file-services and settings tests get the same adaptation.